Autolink detection in inline text gets slow on certain inputs. A paragraph made of many bare URLs that each end in ";" takes time that grows with the square of the input length. The reason is that trimming each link's trailing entity looks back for an "&" all the way to the start of the text. Finding where a link candidate ends also decodes every character one at a time, even for plain ASCII. The wanted outcome is detection that stays linear on such inputs and is faster on ordinary text. Which links are found and where they end must not change.

Right now `candidate_end` walks forward from `from` one character at a time. For every position it calls `char_at` and tests for "<", for "]" when `in_brackets`, and for `is_white`. That means a full UTF-8 decode and a white-space lookup even when the byte is ASCII. In `trim_bare_url_end`, when the trimmed link ends in ";", the code calls `text.rfind('&', end - 1)` on the whole text and only afterwards checks `amp >= start`. Then, whatever the link ends with, it counts every "(" and ")" between `start` and `end` before it trims unbalanced closing parentheses.

The quadratic behaviour comes from the `rfind`. In a text of many links ending in ";" with no "&" inside them, each search scans back through every earlier link until it finds some "&" or reaches the text's start. The total work is then quadratic. The fix is to search only inside the link: take `text.substr(start, end - 1 - start).rfind('&')` and offset the result by `start`. This gives the same answer, because an "&" before `start` was already rejected by the old `amp >= start` check. Once the search is bounded, that check is redundant. The `amp + 2 < end` condition and the alnum test stay as they are. The parenthesis count is linear per link, so it is not quadratic, but it is wasted whenever the link does not end in ")". Putting it behind `text[end - 1] == ')'` skips it without changing the result, because the trim loop would not run in that case anyway.

For `candidate_end`, the code already has `find_marked` and `ByteTable` in the byte-scan header, so I can reuse them. I'll build two tables, one for outside brackets and one for inside. Each table marks the ASCII white-space bytes from `kAsciiWhite`, marks "<", marks "]" only in the bracket variant, and marks every byte from 0x80 up. A stop on an ASCII byte is then final. A stop on a non-ASCII byte needs a `utf8::decode` and a `unicode::is_white_space` check. If the character is white space, that is the end; otherwise I step over it and keep scanning. Building the tables once as constants avoids rebuilding them on every call. I could mark only the lead bytes of multi-byte white space, but marking all high bytes keeps the decode logic in one place.

On edge cases, I need to confirm that `kAsciiWhite` matches exactly what `is_white` accepted below 0x80. I also need to check that `is_white` and `unicode::is_white_space` agree on non-ASCII code points. If they differ, the candidate end moves. The behaviour on invalid UTF-8 also needs a look: `utf8::decode` has to return a length of at least 1, or the loop will stall. When `from == text.size()`, `find_marked` should return the end immediately.

Tests should cover the following: a bare URL ending in "&amp;" still keeps its entity tail; a link ending in ";" with an "&" only before `start` gets its ";" trimmed; unbalanced trailing ")" is still trimmed while balanced ones are kept; candidates end correctly at "<", at "]" inside brackets, at ASCII space, and at a non-ASCII space such as U+3000, but not at other non-ASCII letters. A large input of many ";"-terminated links should finish quickly.